The recognition benchmark no longer measures what a user gets. It runs the document reader in-process on a 300 dpi letter page and compares it with Tesseract's library called directly. Recognition, however, now answers `documentRecognize` through worker processes. I want a benchmark of `documentRecognize` as the agent actually serves it, against what a user would otherwise run: the `tesseract` program with the same languages on one thread. It should use a passport page with a machine-readable zone and alternate the two runs. It should also confirm that both return the same text, so the speed figures compare equal work.

Today there are two separate benchmarks. BM_ReaderRecognize calls DocumentReader::recognize on a generated doc_300dpi.png, and BM_TesseractAlone decodes the same page at full size and builds a fresh TessBaseAPI with spa+eng each iteration. Each runs three iterations and reports peak resident memory from getrusage(RUSAGE_SELF). That fitted a reader living inside this process. Now documentRecognize goes through a RecognitionPool that starts the reader program as a worker, so the old numbers describe a code path the agent no longer takes. Peak RSS of the benchmark process also stops meaning anything, because the memory sits in the worker. I drop that counter rather than report a figure that looks meaningful but isn't.

For the agent's side I want the real route. I build readingProcedures over a data root, give it a pool on TOLVEK_READER_BIN, and call warmUp() first, as start-up does, so a warm worker is what gets timed. I set options.activity to null because a benchmark machine probably has no logind to ask. The page has to sit under the data root's tmp/capture, since the reading procedures probably only accept capture paths there. So I copy the generated passport_td3.png into that folder and pass that path.

For the comparison I run the `tesseract` program rather than the library. A user without the agent pays for process start and model loading on every page, and calling the API in-process would hide that cost. I start it with posix_spawn on /usr/bin/tesseract, `-l spa+eng`, and an environment holding only OMP_THREAD_LIMIT=1. The worker now confines OpenMP to the calling thread, so one thread on each side keeps the comparison fair. Stderr goes to /dev/null. With an otherwise empty environment the program has to find its language data on its own defaults, which needs a look on the benchmark machines. A failed start or a non-zero exit throws.

Timing noise matters more than raw speed here. So I run nine rounds inside one benchmark iteration and swap which side goes first every round, so cache and frequency effects land on both sides equally. I keep every sample and report min, median and max for each side plus the median and min ratios. With nine samples, index size/2 of the sorted list is the true median. Since the work happens in other processes, the benchmark needs UseRealTime. It needs a single iteration too, because the rounds are the repetitions.

The answers must match, or the timings compare different work. I read tesseract's .txt output and drop lines made only of spaces, form feeds or carriage returns. If either side's lines change between rounds, I throw. At the end the agent's lines must equal the program's lines, and Mrz::find over them must yield a zone whose first line is P<UTOERIKSSON<<ANNA<MARIA followed by filler. If a check at the end fails, the benchmark skips with an error that lists both sets of lines, so a mismatch can be diagnosed from the output.

Other pieces follow from this. The build probably has to define TOLVEK_READER_BIN for this target and link it against the host reading code instead of Tesseract. The inputs script must produce passport_td3.png in the subfolder I pass. The scratch directory becomes an object that removes itself when the benchmark ends, instead of an atexit hook. The most important thing to pin down is that equality of lines plus a zone proven by its check digits.